The UUID code and the file-name percent-encoding code each keep a private copy of the same hex-digit logic: an uppercase digit table for formatting, and a hexValue helper that maps a character to 0–15 or -1. The copies could drift apart. Both should share one foundation implementation, with no change to what either module produces or accepts.

Right now Uuid::string() formats each byte through a function-local "0123456789ABCDEF" table. Uuid::parse decodes through an anonymous-namespace hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. percentEncodedFileName and percentDecoded in the file-name coding module hold byte-for-byte the same table and helper. I want one foundation header exposing an uppercase digit table and a hexDigitValue function, and both modules should include it. The UUID code already sits in pulvan::foundation, so it can use the names unqualified. The file-name code has to qualify them with foundation::.

The shared function has to keep the existing contract exactly. It must accept lowercase as well as uppercase and return -1 for non-hex characters, because both callers test for a negative result to reject input. The table must stay uppercase, so UUID strings and percent escapes keep their current casing. I'm putting this in a header rather than in one module that the other calls, because the UUID and file-name code are unrelated, and foundation is the natural layer for both. Other hand-rolled hex helpers probably exist elsewhere in the project and are worth a look, but I'm not folding them in now. Tests should check a UUID round-trip with mixed-case input and uppercase output, rejection of a non-hex character, and percent encode/decode of a multibyte name with lowercase escapes on input.